Column names such as "EmployeeID", "FullName", "Type", "TimeIn" and "TimeOut" are typed out again as raw string literals in every place that reads or writes a record. The same goes for the "Worked" record type. A misspelling in any one place fails quietly at run time. We want one shared spelling for each column name and for that record type. Call sites should then use those spellings, so a typo becomes a compile error.

The code reads fields with calls like rs->field(QStringLiteral("Type")) and tdbPersonnel->columnValue(QStringLiteral("EmployeeID")). The same literals recur wherever personnel and time records are handled. The header already keeps the table and file names in a names namespace, so the natural step is a sibling namespace of inline const QString column names beside it. Each name should be spelt exactly as the program's SQL spells it. The engine matches column names without regard to case, so the lowercase smtp* names can stay as they are. Separately, I'll add a named constant for the "Worked" type. This program writes that type, and the where-is status logic has to compare against it. The other types ("Vacation", "Holiday", "Sick Leave") are only read, so they can stay literal for now.

Other files have to switch to these names. The where-is code I'm splitting into status() and answer() is the first user: it reads cols::Type, cols::TimeIn and cols::TimeOut and compares against WorkedType. Tests that check the where-is phrases should pin down the case of a Worked record with TimeIn null. That case should give " has no recent time records ", not a stale in/out phrase.